When the command-line answer lists every strategy, each strategy's plan is first built as a full tree of TNoeudPlan objects and then written out as JSON text. With a thousand strategies, most of whose plans repeat the same leads below the first, this builds and serializes the same subtrees over and over. It costs time and memory. The JSON output should stay byte for byte what it is now: keys in order, no spaces, the same rule that a card belongs only to the first group that names it. It should just be produced without that repeated work.

Today `Decrit` calls `PlanUtilisateur`, which recursively turns each `Noeud` into a `TNoeudPlan`. It translates cards through `CartesUtilisateur`, sorts them, and drops from each child group the cards an earlier sibling already named, omitting groups left empty. The caller then runs `EcritPlan` over that tree to produce the JSON. Strategies already share `Noeud` subtrees through `MemoireStrategies` and `shared_ptr` leads. Even so, every strategy rebuilds and rewrites those shared leads from scratch, so the sharing saves nothing at output time.

I want the JSON to come straight from the `Noeud` tree and reuse the text of shared leads. Walking the plan once and serializing the whole of it again for each strategy would still repeat work. Caching the text on the `Noeud` lets a later strategy that holds the same lead just append a string. So I give `Noeud` a mutable `texte` that is filled the first time a lead below the first is written. A lead is a declarant node with `geste == Geste::Mene`. The root is excluded because it is per strategy. The cache must be dropped whenever a plan makes its own copy of a lead to change it, which means `Propre` clears `texte` after copying. A copy must never carry stale text.

To keep one source of truth for the grouping rule, I factor the traversal into a template `ParcourtPlan` driven by a visitor. It computes each child's cards as a bitmask via `CartesPlan`, keeps only the bits not yet seen, and skips a child with nothing left. The visitor's `Entre` can return false to stop descent, which is how the JSON visitor splices in cached text. Bitmasks also give ascending card order for free through `ParCarte`, replacing the explicit sort. I should confirm that ascending bit order matches what `std::sort` gave on the old card codes. I believe it does, since the user card codes are the bit positions. The tree visitor, `ArbrePlan`, keeps the existing `TNoeudPlan` output for other callers. `Decrit` takes a `FormePlan` defaulting to `Arbre`, so it produces either `plan` or `planJson`. The command-line code then appends `planJson` and drops `EcritPlan`.

There is an edge case. The first-come card rule depends on the siblings before a node, so the same `Noeud` could in principle yield different text under different parents. The filtering applies to the child's own cards at entry, though, and the cached text starts at that node's own opening brace. I should make sure a lead cached under one parent's filtering is never reused where its visible cards differ. A lead is a declarant node with a single card. In the parent it either appears in full or is skipped entirely, and its subtree's filtering is internal to it, so reuse is sound.

Separately, the bound on kept plans is now a constructor parameter `noeudsGardes`, defaulting larger than the old 1<<16 constant. Tests can then shrink it to check that evicting plans changes no word, just as `partager = false` checks sharing.

Tests should pin down that the JSON from `FormePlan::Json` equals the old `EcritPlan` output on the tree, with sharing on and off and with a tiny `noeudsGardes`. They should also cover a strategy that copies and alters a shared lead, to prove that `Propre` invalidates the cached text.